Every log line is joined into one freshly built string before it reaches the console or log file. When a line carries a large piece of Git output, that means a second full copy of the output in memory just to print it. Writers should accept a line as its ordered pieces and send them on without joining them first.

Today the Writer interface takes a single string_view block. Channel::emit builds a std::string holding the prefix, the header and the message, plus a trailing newline. It then hands that string to HandleWriter, which calls platform::writeAll, or to FanOut, which passes the same block to each writer. Child output can be huge, and a test already pushes about 40 MB through. So the join costs a whole extra copy in memory, and that is where an out-of-memory failure would hit. I'll make the virtual entry point writePieces over a span of string_views. A non-virtual write(string_view) stays as a one-piece wrapper, so callers with a single block don't change. I'm not adding a joining fallback inside the interface, because that would bring the copy back.

Other code has to follow. writeAll has to take the span, gathering the pieces on POSIX and handling each piece on the Windows console path. FanOut has to add up the piece sizes to judge short writes. Channel has to find the last non-empty piece when deciding whether to add the newline. FakeWriter can join the pieces for its checks. A test should pin down that writeAll delivers every piece in order, including empty ones. It should also cover more pieces than one gather call accepts and partial writes into a pipe.